When a deletion of a range of program numbers is sent to a card from the card configuration window, the screen's ledger of what the card holds is left unchanged, whether the card confirms the deletion or never answers. A later changed send then trusts stale entries and may skip programs the card no longer holds. After either outcome the ledger should stop vouching for those numbers.

Right now CardDeletion::start clamps the range from the row's item and frame to first and last, sends deleteProgramsCommand, and counts down. tick then emits acknowledged or timedOut, and that is all it does. The store is never touched. If the card confirms, those numbers are empty on the card. If no answer comes, the command may still have reached the card, so their contents are unknown. In both cases the ledger has to forget each number from first to last for that screen. The console's delete command already does this through ledger::forget. I'll keep the screen id (row->card) and the range in members when the deletion starts, and forget the numbers in both branches of tick, before emitting.

The loop goes inside a Store::Transaction so the forgets are all-or-nothing. If the store throws StoreError partway through, the transaction is not committed and the ledger still holds the stale entries for those numbers. I can't leave it like that, so I fall back to ledger::markUnknown for the screen, which should make the next changed send send everything. If that call fails too, I swallow the error, because tick runs on a timer and has nowhere to report it. Forgetting on a timeout is deliberate, since what the card holds there is no longer certain. The header needs the new members and the declaration of forgetNumbers. A test should check that the ledger entries for first..last are gone after an acknowledgement and after a timeout, that numbers outside the range are kept, and that a store failure leaves the screen marked unknown.